The Qt and Win32 radar panels each carry their own copy of the "keep the feed pointer, fetch the latest snapshot, repaint only if it changed" logic. Any fix to it has to be made twice. The panels and the core also share the global namespace with everything else. I want one shared piece of logic and proper namespaces.

Today both RadarPanel classes, Qt and Win32, hold a raw `const RadarFeed* feed_` and a `shared_ptr<const RadarSnapshot> shown_`. Each Refresh() returns early when there is no feed. Otherwise it calls `feed_->Latest()`, compares the pointer with `shown_`, stores it if it differs, and then asks for a repaint (update() or InvalidateRect). Painting passes `shown_.get()` to DrawRadar. Only the repaint call and the timer differ between the two, so I'm moving the feed/shown pair into a small core-side class, RadarWatch, next to RadarFeed. Its TakeNewer() returns whether a newer snapshot was taken, and Shown() returns a raw pointer. I could have used a common base class, but that would tangle with QWidget. A plain member object keeps each panel's toolkit-specific parts local.

The edge cases have to keep their current behaviour. With no feed, TakeNewer returns false and Shown is null. An unchanged pointer triggers no repaint. A test should pin down that sequence: null feed, first snapshot returns true, same snapshot returns false, newer snapshot returns true. While I'm in these files I'll wrap the core in `lumeridan`, and the two panels in `lumeridan::qt` and `lumeridan::win32`. Callers that name RadarPanel or the core types probably need their qualification checked.